Each fuzz target checks PANZER_FUZZ_WRITE_SEEDS on its own. At least one target writes its seeds and then runs on instead of exiting, unlike the others. Seed writing should behave the same in every target: write the seeds to the given folder, then end the process.

Today LLVMFuzzerInitialize in the replay target reads PANZER_FUZZ_WRITE_SEEDS with std::getenv. When the variable is set, it calls its local writeSeeds with the folder and then std::exit(0). The pad script target has the same block. Another target has the block without the exit, so after writing seeds it falls through into fuzzing. That is the bug that comes from copying the block into each file. The fix is to move the check into the shared fuzz support code as a single routine. That routine takes the target's writeSeeds as a function pointer, writes when asked and exits, and otherwise returns.

A plain function pointer is enough, because every writeSeeds is a free function taking a const std::string reference. This replay file then needs FuzzSupport.h, and its per-target comment goes away because the header documents the behaviour. The getenv and cstdlib includes in each target may no longer be needed; that still needs a look. A test should confirm that every target exits with status 0 after writing its seed files when the variable is set, and fuzzes normally when it is not.